The pro engine only plays on boards up to 20 × 20, because its whole square layout is tied to the shared fixed 20-wide grid. Asking it for a larger board is refused, even though the protocol allows one. It should accept any board size up to the protocol's maximum and play it correctly: moves, take-backs, rule checks, n-best lists and swap2 openings. Existing 20 × 20 behaviour must not change. Recorded bench signatures and the position keys of searches made on 20 × 20 should stay comparable, so regressions can still be caught.

Right now the pro brain sizes everything by the shared `SQUARE_NB` and `BOARD_SIZE` and numbers squares with `squareOf`, `columnOf` and `rowOf`. This covers the `owner` array, the `skip` tables, the `game` reservation, the loops over all squares in `forbiddenSquares`, `ruleMove` and `nbest`, and the range checks in `takeBack` and `reply`. `setBoardSize` rejects anything above `BOARD_SIZE`. So the cap on board size is the grid itself: the rest of the brain already works on a board smaller than the grid. `clearGame` marks every square whose column or row is at least `boardSize_` as `OFF_BOARD`, and only squares that are exactly -1 count as empty.

I could just raise `BOARD_SIZE`, but those names are shared. Other code probably depends on the 20-wide numbering, and changing it under everyone risks far more than the pro engine needs. So I give the pro engine a grid and square numbering of its own and move every use in this file over to it. `setBoardSize` then checks against the protocol's maximum board size instead of the grid width. The rule-table code (reach, reach-five, Zobrist) and the bench tool need the same switch, because they index by the pro square.

Most of this is mechanical, but a few spots need care. `nearestEmptyToCentre` starts `bestDistance` at the grid width. That must become the new, wider grid, or a far-off square on a large board could never win. It already skips any square that is not -1, so the `OFF_BOARD` margin never comes back as an answer. The same holds for the `nbest` fallback, which ranks by Chebyshev distance from `centre()`. `takeBack` has to keep rejecting `OFF_BOARD` squares and anything outside the new range. `reply`'s guard against an answer outside the grid needs the new bound too. In swap2, the second stone and the third-stone candidates are offsets of at most 2 from the centre, so they stay on any board the brain accepts.

Keeping results comparable is the subtle part. Widening the grid renumbers every square, so the fixed-depth bench signature would change even where play does not. I fold the move into the hash as row × 20 + column, the numbering the signature was recorded under, and leave negative squares alone. The Zobrist table has the same problem. I fill it so the 20 × 20 corner's keys come first, row by row, then the side key, then the rest. A 20 × 20 position then hashes exactly as before, and table behaviour and node counts should match.

Tests need a matching update. `expectGameConsistent` can no longer say that every square missing from the stone list is empty. Past the board's edge nothing is empty, so the expectation has to include `onBoard`. `almostFullStones` fills "the board" with `BOARD_SIZE`. It should name 20 explicitly, since it means the 20 × 20 board and not the wider grid.

A test should pin down several things. `setBoardSize` accepts a size above 20 up to the maximum and refuses one past it. `squareIsEmpty` is false for every square beyond the edge on small and large boards alike. Moves on a large board, including far corners, land where they should and can be taken back. The fixed-depth bench signature is unchanged on 20 × 20.